When I import a settings archive from the ribbon's Load Settings command and then close the main window, the running configuration is saved on close and overwrites what I just imported. The import is lost. The imported archive should be the configuration in effect the next time the program starts. If no restart can happen automatically, the user should be told that the settings apply after a manual restart. A cancelled or failed import should change nothing.

Today CMainFrame::OnClose saves the configuration unless services_.host.SettingsImported() reports an import. The frame builds FrameCommands with Links whose second member, the markSettingsImported callback, is left empty ({}). So when the command host calls links_.markSettingsImported() after a successful import, nothing records it. Also, Links.application is nullptr, so RestartProgram quietly does nothing. The close then writes the old running config on top of the imported archive.

I'll give the frame its own settingsImported_ flag. The import callback sets it, and OnClose skips SaveConfiguration when either this flag or the host's SettingsImported() is true. I'm keeping the host check rather than replacing it, because other paths may still set it. In RestartProgram, when there is no application link, I'll show an error message telling the user to restart Tarvix 5 by hand, so the import isn't left silent. I'm also replacing the frame host's direct QFileDialog calls with UI::AskForFile and a FileDialogRequest. That lets tests script the dialogs, and it makes QtFileFilter and its test unnecessary, so both go away.

The test should export an archive and answer the first dialog with a path that doesn't exist. That failed import should show no message box and, probably, must not mark anything imported. The second dialog gets the real path, which should produce exactly one message box, the manual-restart notice. The test should also check that two dialogs were asked and that the first used the ".orvsettings" default extension. Finally, OnClose should log no "save configuration".